Retire the --keep-components option for load runs. Each pass of a load session should always start with fresh components, handing its connections back to the process's idle pool and taking them again. Passing the flag, alone or with --load, should no longer be accepted.

In Session, each pass checks whether a runner exists and options.scale.bKeepComponents is set. If so, it only calls pRunner->NewPass() and keeps the same components and open connections. Otherwise it calls ReleaseSession on the old runner and builds a new one with MakeSession(nPass). I want a single path: release and remake every pass, so the network component's connections go back to the process's idle ones and the next session takes them. I'll leave a comment saying that. On the first pass pRunner is still empty, which the old else branch already passed to ReleaseSession, so that case behaves as before.

Removing the branch means the flag has to go everywhere else too. That covers the field in SScaleOptions, its parsing in ParseRunnerOptions, the --load check in CheckScaleOptions with its error text, the usage text, and the IsScaleOption comment, since every remaining scale option now takes a value. NewPass may have no callers left, which is worth checking. A test should show that a load run calls MakeSession once per pass and that --keep-components is now refused as an option.